The serial/TAPI line code (CTapiLine and the related device port and open-result types) sits in the top-level vardex namespace, next to UI and test code, while the AT command helpers are referenced as vardex::at. The communication layer should live in its own vardex::link namespace, together with its AT command helpers. That separates it from the rest of the application and keeps names like OpenResult and kLineBaud from crowding the shared namespace. Callers and tests need to keep compiling against the new names.

Right now the CTapiLine translation units define everything at file scope in the global or vardex namespace. EnumerateLines and ProbeComPort build the identify command with vardex::at::Line(vardex::at::kIdentify) and trace vardex::at::kIdentify. The open path and the TAPI handle setup feed vardex::at::kPortStartUp and vardex::at::kLineStartUp through the same Line helper. So the link layer's types, and probably its constants, share a namespace with unrelated code. That is why tests can name OpenResult::kOk and CDevicePort with no qualifier.

I'll wrap each CTapiLine source file in namespace vardex::link { ... } so the declarations and out-of-line definitions match the header. I'll also spell the AT helpers fully as vardex::link::at. Inside the new namespace a bare at:: would probably resolve too, but the full path keeps each call site unambiguous, and grepping for the old vardex::at spelling turns up any I missed. The existing namespace tapi = vardex::tapi alias and the using vardex::Trace declaration can stay inside the wrapped block, since they still resolve the same way from there. DefaultCommTimeouts moves into link along with everything else, so any caller outside the namespace has to be checked.

Other code has to follow. The header needs the same wrapping, and the at helper header has to move to vardex::link::at. Tests inside vardex::test must write link::OpenResult::kOk, link::kLineBaud and link::CDevicePort. The terminal page test can take a using-directive instead. I also need to check that the UI code and CDeviceConfig::Line() still resolve. The tests mostly pin down that everything still compiles and behaves the same: opening a simulated port still returns kOk, and the identify probe still detects the device.